When a media drive is pulled, its mount point disappears but its drive letter stays around for a while. Saving backup ticks for that drive then recreates its root folder on the file system underneath. Writing the selection files should fail instead, and nothing should be created.

As I understand it, writing the selection lists for a drive probably creates the missing folders on the path down to that drive's root. If the medium has just been pulled and the letter still maps to a now-empty mount point, that write makes the mount point itself and puts the selection files on the local disk. The next mount could then hide those files, or they could shadow the real ones. The same problem shows up in the report store and the backup and restore runs. Those are handled alongside, so this file only covers the selection files. The fix is for the selection writer to check that the drive's root already exists and to report failure without creating anything. It should not skip only the directory creation while still trying the write.

The test pins down the outcome. It uses a sandbox, removes the host folder behind 'E', and writes a non-empty list (one folder, C:\dir). TSelectionFiles('E').write must return false, and the host root for E must still not exist afterwards. I put it next to the backup page tests, which already check that ticks that cannot be saved never replace another drive's selection. It needs the selectionfiles header included. The case where the root exists but the Quillmoor subfolder does not should still create that subfolder. Existing tests that wipe the whole E root, like the chunk pool one, may need to remove only the subfolder.